The smart list test suites each build, fill and tear down their list on their own. The paint, filter and gesture tests each carry a near-copy of the same setup, and a few of them rebuild a list by hand when they need a different rectangle. Setup should live in one shared, parametrised place, and near-duplicate tests should be merged. That way the suites stay short and consistent, and a fix to list setup lands once.

The gesture tests already use the shared HostedListFixture's Fill, but PenOutsideTheListIsIgnored needs a list that does not cover the whole window. So it builds a PressRecordingList over RECT{0, 40, 240, 200} by hand, adds 20 TestRows of 36 px, and calls Host itself. That is only needed because Fill is hard-wired to the full 240x320 rect. Once Fill takes an optional rect (defaulting to the whole window) and clears rows_ so a second call replaces the list cleanly, the test can become a single call to HostedListFixture::Fill(20, 36, that rect). The qualified name is probably needed because the gesture fixture has its own Fill overload hiding the base one. Paint and filter fixtures get the same treatment rather than keeping their private builders.

ReleaseAfterHoldingStillDoesNotFling and SlowDragDoesNotFling both check that a release produces no fling. The second only re-fills the list before its own drag. I'll fold it into the first and drop that second Fill, so the slow drag of 3 px per move starts from where the held-still drag left the list. That case's expectations still need a look against that starting position. The merged test should pin down that neither gesture sets IsFlinging.